Today the only way to hear a punched card in the editor is to press Play, which runs it at a fixed tempo. A real music box is cranked by hand, so a user cannot try the card at the uneven speed it will actually be turned. I want a Crank item in the Play menu, on Ctrl+K, that lets the user turn the card themselves with the mouse wheel or the Up and Down keys. A cursor should show where the card has reached. Choosing the item again, or choosing Stop, should end cranking. While cranking, the other playback and editing commands should behave as they do during playback.

At present the view gets its playback and recording state from the controllers it holds, and from these it builds facts() for the command rules. keyPressEvent lets recording take the keys first, then falls through to QAbstractScrollArea. There is no wheel handler, so the wheel only scrolls. paintEvent draws the cursor only when m_playback.cursorShown(). cmd::kStop calls m_playback.Stop() without checking anything. Nothing lets the user move through the card by hand.

I will add a CrankController next to the playback and recording controllers. It is built with the view, m_playback and m_recorder, so it can probably reuse their sound output and stand aside when they are busy. Its stateChanged signal goes to the view's stateChanged, so menu state refreshes the same way it does for the others. The view stays thin and only routes input. keyPressEvent asks m_crank.Key() first and returns if the key was taken. A new wheelEvent accepts the event when m_crank.Wheel() takes the angleDelta's y, and otherwise passes it to the base class so ordinary scrolling still works. The crank should get first refusal on both so that Up and Down turn the card rather than scroll it. That also means the controller must refuse both when it is inactive, which I need to check.

In paintEvent, the playback cursor keeps priority, and the crank cursor is drawn in the else branch with the same PaintCursor call. Stop now calls m_crank.End() unconditionally and stops playback only if m_playback.playing(). Without that guard, Stop, which is now enabled while cranking, would call m_playback.Stop() with nothing playing. End() needs to be harmless when no crank is running. The new kCrank command calls Toggle(). facts() reports cranking so the rules can count cranking as "not idle" and keep Stop and Crank enabled while it runs.

The bench test should start with two arranged notes and trigger Crank. It then checks that the crank is active, the action is checked, Stop is enabled and Play is disabled. Next it sends a downward wheel notch to the viewport and expects position() to move above 0. Finally it triggers Crank again and checks that the crank is inactive and the action unchecked.